When a logbook is opened whose name is already taken in the list, for example by a case variant of an existing entry, the session does not list it reliably. An opened logbook should always be listed, under a free name if needed, and remembered as last opened.

Today `LogbookSession::markOpened` adds the logbook to `m_list` only if its location is not yet listed. It then looks up the index again and uses `m_list.at(index)` and `setLastOpened(index)` without checking it. The add probably rejects an entry whose name clashes with an existing one, for example "fuhrpark nord" next to "Fuhrpark Nord". In that case the lookup returns a negative index and the code indexes the list with it. So I check the name with `m_list.checkName` before adding. If it does not return `ListError::None`, I add a copy named by `m_list.freeNameFor(entry.folder)` rather than the caller's name.

Refusing to list the logbook is not an option: an open logbook must be listed. I still guard against a negative index, in case the add fails for another reason, so the code never calls `at` with a bad index. The test opens "fuhrpark nord" in folder "ost" after "Fuhrpark Nord" exists. It expects `openName()` to be "ost", three entries after a reread, and `lastOpened` to be 2.